A Comm number that maps to a device path written by hand, such as a pseudo-terminal or an unplugged adapter, is missing from the port list whenever the machine itself does not list that device. Users should still see it under its number. When it cannot be opened, the list should say why.

Today ListCommPorts returns the machine's ports and the test overrides, each under its number. A path written into the map, like Comm6=/dev/ttyUSB0, is honoured only if the machine lists that device. A path to a pseudo-terminal, or a by-id link of an adapter that is unplugged, therefore never reaches the combo box, and the user cannot choose it. I will have the listing also add every number whose map entry is a path, even when the system does not list that path. I will mark such an entry with a flag in CommPortEntry meaning "mapped only", so callers know the device may be absent or may not be a serial port at all.

FillCommPortList uses that flag. It asks FindPortOpenFault about the device without opening it. For Missing, NotAllowed and NotSerial it appends a short reason to the item text and puts the full PortOpenMessage in the tooltip. InUse and Other add nothing. I prefer this to leaving such paths out, because a user who wrote the path by hand wants to see it.

The existing tests change. The "two adapters" case now lists absent adapters by their link, and the "every number held" case needs an extra map line. A new test should pin down several things: /dev/null listed plainly, and a missing file and a plain file each with their reason in the text.